Every visualisation view keeps its own copy of the shown node and has its own setRoot/root pair that does much the same thing. The mind-map view also keeps the root's title, size text and text width beside its scene, where they can drift out of step with the picture. Views should hold the root in one shared place, and the mind map's root title should come from what is actually on screen.

Each view (mind map, flame graph, bubbles, nested tiles, folder cards, sunburst) overrides setRoot and root() and stores its own DiskNodePtr m_root. In MindMapBranchView, setRoot also works out m_rootName ("~" for an empty name), m_rootSize and m_rootTextWidth, then calls relayout(true), which hands all of these to the Scene. The derived text lives on the widget, apart from the layout built from it. I'll remove the per-view setRoot, root() and m_root so the base VisualisationView's root() is what they read. That part probably still needs checking in the base class, including that its setRoot triggers relayout(true).

Relayout then passes only root(), width() and the items text. Scene computes the name, the size and the larger horizontalAdvance of the two on its own. Because m_layout is computed from those strings, m_rootName and m_rootSize must be declared before m_layout. rootTitle() now reads the shown scene's name. A test should pin down "~" for both a null root and an empty name, the real name otherwise, and that the title matches the layout after a root change.